The moment–curvature fingerprint test for the benchmark sections checks only one form of the polygon outline's sums. The polygon section now has a four-at-a-time (AVX2) form next to the two-at-a-time one, and which one runs depends on the processor. That means the bit-exact fingerprints for the benchmark curves are only ever checked against whichever form the machine happens to pick. I want the test to run the benchmark curves under both forms wherever the processor allows it, and to report which form it ran. A drift in the wide path must fail the test, not pass silently.

Right now TheBenchmarksCurvesKeepTheirBits loops over the benchmark cases. For each one it builds the section, prepares the moment–curvature calculation with metodoSL set to 0, and compares the curves' fingerprint with a stored number. It never sets the sum form. So on an AVX2 machine it probably checks only the four-wide form, because the program's default is whatever the processor supports. On any other machine it checks only the two-wide form. The dedicated SezionePoligono test compares the two forms bit for bit on single planes. Whole curves exercise much more, and the stored fingerprints should hold under both forms.

I'll wrap the existing case loop in an outer loop over false and true. Each pass calls SezionePoligono::usaLarghe, and I assert with largheInUso that the choice took. When the processor lacks AVX2 (largheDisponibili is false), the wide pass is skipped with a printed line. I don't use GTEST_SKIP because the two-wide pass has still run and should count. A printed "[ forma ]" line says which form ran, and a SCOPED_TRACE names the form, so a failure shows both the form and the case. I read the previous choice with largheInUso before the loop and restore it afterwards. The setting affects every thread, so leaving it changed would leak into later tests. That needs iostream, plus the SezionePoligono header for the static calls.

One catch: the form is fixed when an object is laid out. The CalcSl object is built inside the inner loop, after usaLarghe, so it should pick up the form that is set. I should still check that nothing cached earlier holds a prepared polygon. The expected fingerprints stay the same for both forms. That is the point of the test: one number per case, whatever the width.